The fault tests can already take a share away over sshfs, but nothing yet exercises a real SMB NAS that is switched off, or whose mount vanishes, in the middle of copies and moves. I want the test fixture to run a private Samba server on the loopback address and mount it through a FUSE SMB client. The machine's own Samba setup must stay untouched. Switching the NAS off must end every server and client process at once, and a mount may count as ready only once its share can really take files.

Today `MountGuard::MountFuse` starts the daemon and takes its name for `WaitForMount` from `argv[0]`. `Usable` then writes, reads back and removes `at_ / "ferrox-probe"` right at the mount point. `Unmount` waits for the daemon and stops it if needed, and `KillDaemon` sends it SIGKILL. Both then forget the pid. That is enough for sshfs, where one process is the whole mount and the mount point itself takes files.

The SMB client, smbnetfs, breaks these assumptions. Its mount root is a view of the network, so files can only be written in the share, at `at/127.0.0.1/nas`, and that folder appears a moment after the root does. The client also spawns helper processes per server. Killing only the daemon's pid leaves them alive, and they would reconnect and keep files open on the server. So I start the client under `setsid`, which makes the started pid the leader of a process group. I also run it through `env HOME=...` so that it reads a configuration of the test's own. As a result `argv[0]` is "setsid", and `WaitForMount` would be looking for the wrong name. I skip past leading setsid and env words, and past arguments that contain '=', to reach the real program name.

To end the helpers I record `group_` when `argv[0]` is setsid. A new `EndGroup` sends SIGKILL to `-group_`, and both `Unmount` and `KillDaemon` call it. I considered killing by process name and rejected it: it could hit smbd or a client that belongs to the machine or to another test. The group id is ours alone. The server side follows the same rule. `SmbServer` launches smbd with setsid, `--foreground` and `--no-process-group`, and `Kill` sends SIGKILL to `-pid_`, waits, and then polls until port 445 stops accepting connections, so that a restart does not race the old listener.

The server has to sit on 127.0.0.1:445, because the FUSE client takes no other port. So `Start` first refuses with a clear message if something already answers there. Each start gets fresh lock, state, cache and pid folders, like a NAS whose /run is new after a boot. Processes killed earlier may linger as zombies nobody reaps, and they can still look alive in old lock records and refuse opens. Each client mount likewise gets its own home, holding an smb.conf (SMB2 at minimum, private cache and lock folders instead of the machine-wide ones) and an smbnetfs.conf for guest login with a 5000 ms timeout. Both files are set to owner read and write only, since the client probably rejects looser modes; I should confirm that.

For readiness, `MountFuse` takes a `writableBelow` path that defaults to empty, so existing callers keep probing at the mount point. `Usable` waits up to 200 times 50 ms for that folder to become a directory, then probes inside it. One more change is needed elsewhere: the copy engine reopens a partial destination with "a", and FUSE SMB clients refuse append mode. It should open "r+" and seek to the bytes already copied instead. The engine test then expects a continued copy to go through the kernel too.

The tests should show several things. A NAS killed mid-move loses no bytes, and every vanished source has its copy. After `Kill` and `Unmount`, no smbd or smbnetfs process of ours remains and port 445 is free. A second `Start` serves again cleanly. The probe succeeds inside the share even though the mount root rejects writes.